The screen benchmarks only time the whole-screen copy through the VESA banks and colour-table building. That leaves nothing to compare the copy against. Nothing measures what a single bank switch costs. Nothing measures the common case either, where only a few scattered cells are marked dirty and the refresh pass sends them to video memory. The refresh pass is being reworked so that bands which straddle a bank boundary switch banks less often, and we need numbers that show whether that helps. The benchmarks should cover a plain memory copy of the same 640x480 screen, the bank switch itself, and a sparse refresh.

The file now has BM_ScreenSwap640x480 and the fade-table benchmark. The swap figure is bytes per second through the banks, but I can't tell whether it is good without a yardstick. A plain memcpy of 640×480 bytes between two host buffers gives that ceiling. I use ClobberMemory so the compiler can't drop the copy, and SetBytesProcessed with the same 640*480 so the two rates sit side by side.

RefreshToVRAM walks the dirty runs from forEachRun and writes each run's kRefreshCellSize lines through a BankWriter. I'm changing it to gather a band's runs and write them line by line across all of them, so offsets only grow and a straddling band selects each bank once rather than once per run. To see the gain I need two things. The first is the cost of one switch: BM_BankSwitch alternates LqVesaSetPage(1) and LqVesaSetPage(2) and writes one byte to _lqDisplay.PhysicalScreen after each switch, so the switch is not just a register poke, and it reports two items per iteration. The second is a sparse refresh: 30 cells placed with (i*7) % kRefreshRows and (i*13) % kRefreshColumns. The intent is to land two cells on each band that straddles a bank boundary, but that depends on kRefreshRows, kRefreshColumns and the band height, so I still need to check it before relying on the comment. Those two cells on a shared band are exactly where per-run bank selection would have switched more than needed.

Both VESA benchmarks need the Machine fixture and its mode set. If machine.ready() fails they call SkipWithError and return, so a run without the mode skips them rather than crashing or reporting nonsense. The refresh benchmark marks the cells again every iteration, because the refresh pass presumably clears refresh_HR as it goes. If it doesn't, the numbers are still comparable across builds. I also need to check whether RefreshToVRAM does anything when bankedVideo() or the work-screen size check is false, since in that case it copies nothing and the timing would mean little.

The new includes are vector and cstring for the memcpy buffers, lqvesa.h for LqVesaSetPage, and kal/display/refresh.h for refresh_HR, the row and column constants, and RefreshToVRAM. These are timing benchmarks, not correctness tests. The correctness of the reordered writes belongs in a refresh test that compares VRAM contents against WScreen after a sparse refresh.